Table printing can only draw onto a printer's own pages, at a fixed 8-point font and row height, with the row range always put into the footer. The batch review report needs to place these same tables inside a larger PDF document. There it must choose the area, the position on the page, the page number shown, the font size and the row spacing, and say whether the footer names the rows. Drawing should also stay quick for long tables. Today each cell is filled, outlined and clipped on its own, which makes big reports slow to write.

The page drawing sits in a private `PageDrawer` class in an anonymous namespace. It takes a `QPrinter&` and reads its own area from `printer.pageRect(QPrinter::DevicePixel)`. It builds the cell and title fonts at a hard 8 points and sets the row height to `cellMetrics.height() * 1.4`. It always draws at the device origin and numbers pages as `page + 1`. Whenever the footer's left part is empty, it writes "Row x of n" or "Rows x–y of n" there. None of that can serve a report that embeds a table in a region of a PDF page, numbers pages its own way and may not want the row range.

I'll turn it into a public class, `TablePages`, declared in the header. It takes a `const QPaintDevice*` and an explicit area size. `drawPage` gets an origin and an optional page-number string that replaces "/p". The drawing is wrapped in save/translate/restore so the caller's painter comes back unchanged. The settings struct gains `fontPoints` (default 8), `rowSpacing` (default 1.4) and `rowsInFooter`, so a caller that leaves them alone gets the old fonts and row height. The footer row range becomes opt-in through `rowsInFooter`, whose default is false. `tablePageCount` and `printTable` keep their signatures and pass the printer and its page-rect size in. Whether each existing print path should now turn `rowsInFooter` on to keep its footer still needs a look. The line width comes from `device->logicalDpiX()` instead of `printer.resolution()`, because a generic device has no resolution call. The report will also want `tableBottom(page)` to place content below a table, and `lineHeight()` and `marginFont()` to match its own lines to the table's.

I could have kept `PageDrawer` and only added an origin parameter. But the report must lay out pages without a printer, and its device is a PDF writer or a sub-region of one. Taking a paint device and an area is the smallest interface that covers both uses.

While moving it I'll restructure the drawing itself. Today `drawRow` calls `drawCell` for every cell. That does a `fillRect` for titles, sets the grid pen, calls `drawRect`, then save/clip/set pen/set font/draw/restore. It also builds a fresh `QFontMetricsF` for each title cell just to decide on centring. Instead I'll compute the cells across the page once into a small `Across` list. Then I fill the title row and the header column as one rectangle each and draw all texts with the font set once per row kind. Last comes the grid as one `drawLines` call: a horizontal line per row boundary, a vertical one per column start and one closing line at the right. A whole cell whose text fits is drawn at a computed baseline with no clip. For plain cells I skip measuring when `text.size() * maxWidth()` already fits, and titles are always measured so they can be centred. Only split pieces and overflowing text still go through the clipped path, which keeps the rule that a cut text shows its start and a title shows whole on every piece. `drawMarginLine` returns early when all three parts expand to empty, which saves three empty `drawText` calls per page.

There are edge cases to keep. A page with no data rows (`first > last`) must still draw the title row with a grid of just two horizontal lines, and must not fill the header column. The piece width is still clipped to `area_.width() - x` and stops at the first non-positive width. Column 0 stays capped at half the area width. The pen is still reset to `NoPen` at the start of each page because of the stale printer engine pen.

Tests should pin down several things. For the same settings, the page count from `tablePageCount` stays the same as before. `drawPage` with a non-zero origin leaves the painter's transform unchanged afterwards. A given `pageNumber` appears in place of "/p". The "Rows a–b of n" text shows up only with `rowsInFooter` set and an empty footer left. `tableBottom` equals the table top plus rows-plus-one row heights. A larger `fontPoints` or `rowSpacing` gives fewer rows per page.